The test harness still picks the output bit depth by its position in the Bits box, so its meaning silently hangs on the box's item order and sorting. The page now reads bit depth from each item's own value. Tests and benches should ask for a depth such as 16 or 32 by the number itself, the way a user picks it.

Today the test window's `Choose` takes a `bitsChoice` and sends it straight to `CB_SETCURSEL` on `IDC_BITS`. That was fine while the whole program treated the Bits box as an index into `kBitsChoices`. The page is moving to store the real bit count as each item's data, and `ChoiceOnThePage` will read the depth through `CB_GETITEMDATA`. So an index chosen by a test no longer means a fixed depth. Its callers are also moving to pass depths: the stop bench's `bits` defaults to 16, and another window passes `kDefaultBits`.

I'll make `Choose` take `bits`. It finds the item whose text is that number with `CB_FINDSTRINGEXACT` and selects it, matching what the fixture's new `SetBits` does. Looking the item up by its text, rather than computing an index, means the test keeps working if the order or sorting of the box changes. If the depth isn't offered, the lookup gives `CB_ERR`, and selecting that clears the selection. The page then reports `bits = 0`, so a bad choice shows up as a broken job instead of a quietly different depth. A test should pin that 16 and 32 produce those sample formats and the matching output sizes.